The claim list's and claim data's "Print" only goes to the printer, and every report comes out portrait. The line report should offer "Send to:" the printer, a file or the clipboard. Callers should be able to pick portrait or landscape, and a report left unfinished should output nothing.

Today ClaimListServices::printLines takes the lines, how many of them to print and a title, and nothing more. It has no say in page orientation, and the comment ties it to the printer. The line report is growing a "Send to:" choice of printer, file or clipboard, and the new page painter distinguishes portrait from landscape widths. So the service needs two more arguments: an orientation, and whether to finish the output. An unfinished report outputs nothing. I'll declare a small PrintOrientation enum next to the services struct rather than pull the print module's own orientation type into this header, so the listings stay decoupled. Converting between the two probably happens where the service is wired up, and that needs a look.

Both callers, the claim list window and the claim data window, print the 837 claim data. They pass Portrait and finish=true, so their behaviour stays as before apart from the new destinations. A test should check that printing from the claim list with "File" chosen writes the lines to the named file. It should also check that finish=false produces no output.